ReportTables carries two overloads each of table, cards and shownColumns. One takes a ReportData bundle and only unpacks it into the other. Having two ways to call the same thing is confusing. I want one form that takes the data set and grid columns directly, so callers and tests all use it.

Right now ReportTables::table(const ReportData&, int), cards(const ReportData&, int) and shownColumns(const ReportData&) each just forward report.data and report.columns to the overload taking a const DataSet* and a std::vector<GridColumn>. The third ReportData field, passed as nullptr in the tests, is never read by these paths. So the wrappers add nothing except a second, near-identical signature. I'll drop them rather than drop the pointer-based ones, because the pointer form is where the real work happens and it is what the wrappers already call. It also doesn't make callers build a struct with an unused member.

Removing the overloads means every caller that builds a ReportData just to render a table or cards has to switch. That includes ReportTest::tableShowsGridTitlesAndTotals, and probably other call sites and the header declarations, which I still need to check. The test should still cover both cases. With repairColumns() it should show grid titles, colspan/rowspan headers and the totals row. With an empty column list it should list raw field names and show no 合计 row, so the output is the same as before.